The configuration procedures that read and program parameters report progress through a progress bar built into the configuration form interface, unlike the home-screen transfers. As a result, anything that runs them, including tests and the command line, has to stand in for a progress bar. Progress should be reported separately from the form's values and mode layouts.

Today ConfigForm declares a pure virtual setProgress(value, maximum) beside INIT_P and INIT_T. The window's version sets ProgressBar1's maximum, sets its value and repaints. PlainConfigForm copies the call into progressValue, progressMaximum and progressUpdates, and the tests subclass it just to log each value. The interface therefore ties the form's values to a screen widget. A caller with no window still has to implement it, and it cannot pass its own progress sink. The procedures elsewhere are moving to a shared Progress object with begin, advance and end, and that object is passed in as its own argument. ConfigForm should keep only the values and the two layouts.

So I drop setProgress and the three counters from the interface and from PlainConfigForm, and trim the header comment to match. The window then wraps ProgressBar1 in a small Progress adapter. readParameters and programParameters take that adapter, and the tests use a recording progress instead. Other implementers of ConfigForm probably exist and should be checked for setProgress overrides that no longer compile. Tests should pin down that the progress values climb in order to 18 on a valid read, and that a refused read stops at 1 without calling end.